When a configuration is loaded, the ECU is read or software is programmed, the wait window appears, but the operation's progress messages are sent to whatever window is active. The wait window may not be active yet, so its progress stays blank. Each of these wait windows should show the progress of its own operation from the start.

Today LoadConfigurationIntoEcu shows its wait window and calls show, activateWindow and repaint. TFormMain::CreateWaitWindow and ActionProgrammaExecute call only show and repaint. The progress of the data set, ReadAll, the programming and WriteAll is sent to the active window. Even activateWindow is not enough. The window system confirms an activation only later, from the event loop, and the blocking operation starts before the event loop runs. So QApplication's active window is still the main form. The cure is to call QApplication::setActiveWindow right away, so the active window is the wait window before the operation begins.

Three places need the same sequence, so I am putting it in one helper, ShowActive, in ConfigActions and declaring it in the header. The two main-form sites will include that header instead of repeating the steps. ActionProgrammaExecute keeps its setFocus after the call. Tests should check that every progress message during programming reaches a TFormAttesa. They should also check that the wait window's caption during a retry reads "Aggiornamento software centralina - Tentativo 2".